The logging helpers are named in the language of "failures" and "keeping lines": the header is failure_log.h, and the calls are LogFailure, LogErrnoFailure, SayLine, KeepLinesIn and ForgetLoggedFailures. Not everything logged is a failure, and the names read oddly next to ordinary logging vocabulary. The wanted outcome is a plainly named logging module with conventional names. Every caller, including the settings-file reader that looks up the player's name, should use those names, and what gets logged should not change.

This file reads the player name from the settings file. It calls platform::LogErrnoFailure when read or open fails with an errno other than ENOENT. It calls platform::LogFailure with a short explanation when the file is missing or is not a regular file. It pulls these from platform/base/failure_log.h. The logging module itself is being renamed: the header becomes platform/base/log.h, LogFailure becomes LogError, and LogErrnoFailure becomes LogErrno. Alongside those, SayLine becomes LogLine, KeepLinesIn becomes LogToFile, ForgetLoggedFailures becomes ForgetLoggedErrors, and Repeats::kSayOnce becomes kLogOnce.

I'm doing a straight rename with no compatibility aliases. Keeping old names as wrappers would leave two vocabularies in use. Here that means swapping the include, keeping it in alphabetical order after files.h, and updating the four call sites. The arguments and the messages stay exactly the same, and I re-indent the wrapped continuation lines to the shorter call name. Nothing here uses kSayOnce, so the default repeat behaviour is unchanged. Other callers, such as the PNG code, the score-table locking and the replay writer, need the same edits, and I still need to check the whole project for stray uses of the old names. No new test is needed beyond a clean build. An existing test of the log module's once-only suppression should keep passing under the new names.